In the data inspector, clicking a row can commit the row being left, for example by choosing BMP, which hides the JPEG quality row. The rows then shift, and the click lands on the wrong item and toggles the wrong check box. The click should go to the item and check box the user actually saw under the pointer.

Today MouseDown works out the row under the point with CellAtPoint. It moves there, which commits the editor of the row being left through UpdateData and DoItemChanged. Only afterwards does it test the check box rect, again at ARow. If OnItemChanged hides a row above, everything below moves up by one. So ARow now names the next item, and its check box gets toggled. A press that closes an open drop-down list is worse: the list commits before MouseDown even runs. So I take a snapshot in Dispatch on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, keep it in an optional member, and reset it with a scope guard.

The snapshot holds the pressed item and whether the point was inside the inflated check box. MouseDown uses that snapshot, or computes it fresh when none was taken. After each step that can commit (focus, the move), it re-finds the row with RowOfItem and bails if the item is gone. If the row shifted, I skip forwarding the click into the editor, because the point is no longer over it. The check box toggles the remembered item. MoveToCell needs the same item-following logic for other callers.

Tests should cover both a typed choice and a keyboard-opened list. After clicking the first check box item: Format is BMP, Quality is hidden, Transparent is the active item and is True, and Translucent is untouched.